The mapping tests group themselves under bare suite names: Equality, Copy, Link, Lookup and Names. The neighbouring test files carry their area in the suite name (Dm2HexBytes, MidiPortOpen, AudioRealtime, PanelModel, ZellotapThreads), so these bare names stand out. They say nothing about what they test in a combined run or a filter. They also risk clashing with a suite of the same name elsewhere in the same test binary. The mapping suites should have names that identify them as mapping tests, and every test in them should keep its name and what it checks.

The file tests the mapping record: defaults, equality, deep copy, linking of a live record against a stored one, lookup of multis by name, and name truncation. The first group is already called DefaultMapping. The groups after it use generic gtest suite names: Equality, Copy, Link, Lookup and Names. Other test files in the project use a prefix that names their area, such as Dm2RecordedFile, MidiPortInput, PanelScript and ZellotapSignal. So this file breaks the pattern the rest of the suite follows.

This matters for two reasons. First, readability of output and filters. A line like "Link.ReportsWhetherTheRecordChanged" in a run of the whole project doesn't say which component failed. A filter like --gtest_filter=Lookup.* may pick up anything called Lookup anywhere. Second, gtest suite names share one namespace per binary. Two files that both write TEST(Link, ...) with the same test name fail to link. A suite used by TEST in one file and TEST_F in another fails at run time. I haven't confirmed that any such clash exists today. Words like Copy, Link and Names are exactly the ones another module's tests might pick, though, so I'd rather not wait for it to happen.

The fix I want is purely a rename of the suite part of each TEST macro. I'll prefix each with Mapping: MappingEquality, MappingCopy, MappingLink, MappingLookup and MappingNames. That matches the existing DefaultMapping group in spirit and the module-prefix convention elsewhere. I considered wrapping the file in a namespace instead. Gtest suite names are global strings, though, not C++ scopes, so a namespace would not change what appears in output or filters. Switching to fixtures would add structure these tests do not need. The test names themselves already read well after the suite name (for example MappingLink.FirstEntryOfEveryMultiIsLatchedAndCycleWraps), so I leave them alone.

The bodies stay untouched. The table-driven cases in StoredFieldsCountRuntimeFieldsDoNot, RedefinitionTargetsResolveOrClear and OnlyItemsInUseAreVisited keep their setups and expectations. The calls to linkMapping, findMulti and setName, and the expectations on vchannel fallback and target_param pointers, stay as they are. The tests in the MappingLink group still sit together under one suite, so running one group keeps working with a single pattern.

Outside this file, something may refer to the old names. A CI script, a documented gtest filter or a list of known-flaky tests might spell out Link.* or Lookup.*. That needs a look, and any such reference should move to the new prefixed names. If a ctest discovery step lists tests by name, the names it reports will change. Any saved results keyed by test name will then show these as new tests.

No new test is needed; the rename is itself the change. What should hold afterwards is this. Every test in the file still compiles and runs under its new suite name. The count of tests is unchanged. A filter such as Mapping* selects all of the renamed mapping tests, though not DefaultMapping, and none of the audio, MIDI or DM2 tests. Building the whole test binary together with the other files should show no duplicate suite or test registration.